The main window builds its chat console as soon as the main window is created, even though most sessions never open it. A user who never ticks the console box still pays for building that whole window. The console should only come into being the first time something actually needs it. Anything that talks to the console before that, such as clearing it or reporting lines it did not show, should quietly do nothing. Once the console is opened, it should look and behave exactly as it does today.

Right now the Klaxo constructor makes the frmConsole straight after creating the QuovTOCSock. It passes the socket, the screen-name box, the chat-room box and chkConsole, then copies the window icon and central font onto it. So `console` is always non-null. Clear() calls console->Clear() without a check, and the lines-not-shown callback in events_ calls console->WriteLinesNotShown directly. The cost is simple: the window is always built, whether or not it is ever shown.

I'll add one accessor, ConsoleWindow(), that builds the console on first use with the same arguments, icon and font, and returns a reference. I prefer this over scattering null checks with ad-hoc construction, because only one place knows how to build the console. LoadConsole calls it before Clear() and show(). Places that have nothing to do when there is no console get a null guard instead of being routed through the accessor. Building a window just to clear it or to tell it about missed lines would defeat the point. These are Clear() and the WriteLinesNotShown callback. A console built later starts empty anyway. Everything else that touches `console` still needs a look. Chat events that arrive while the console is hidden must not reach through a null pointer.

The tests must change with it. A fresh window now has a null `console`. Title, tab-order and caption checks have to go through ConsoleWindow(), and a console built that way should still not be visible. In the console suite I want a hidden-console case that runs through a leave, a rejoin and a buddy update. It should assert that `console` is still null, then open the console and check that the occupant list fills from the room's people.